Two things in the plugin's look are broken. Small rotary knobs such as SHAPE's 30 × 30 control are drawn like the large ones. They end up with almost no body, and the pointer is too short to read, so you can't tell the value at a glance. Small knobs should instead show their value clearly, including when disabled. Also, preset or click names in scripts that the embedded Open Sans fonts lack come out as empty boxes. Those characters should come from a system face of the same weight.

Today drawRotarySlider has a single knob design for every size. It lays out a ring of eleven tick dots and fills a gradient body of radius r − 8 with a 1.6 px rim. It then draws a 2.2 px pointer from 0.35 of that body radius out to bodyRadius − 4. For SHAPE's 30 × 30 area r comes to 11, so the body radius is 3. The pointer then runs from about 1 px out to a negative distance, which collapses or flips it inside a tiny disc. The comment already admits that small areas give a negative body radius and the drawing just carries on. Nothing on screen says where the value sits.

Rather than retune the pointer proportions, I want a different design below a threshold. A dark track covers the whole range, and an accent arc runs from the start angle to the value, so the two ends of the range look nothing alike. A small body sits inside the arc, with a pointer from the centre to the rim, so it stays a real line however small the body gets. I'll branch once r is below 16, which covers areas under 40 px, into a separate member that takes the already computed centre, radius, angles and enabled state. The header needs its declaration. The arc is 2.4 px wide with butt caps and centred at r − 1.2, so its outer edge meets r. The body is inset by 4.5 and clamped to at least 1 px. The gradient-and-rim body is now needed by both paths, so I'll move it into one helper with the rim width as a parameter: 1.6 for the large knob, 1.2 for the small one.

Edge cases. At position 0 the value arc would have zero length, so I only add it when the angle is past the start. The existing test still paints areas of 8 and 0 px, where r is 0. I keep the small path behind r > 0, so those degenerate sizes go through the old code as before and don't build arcs of negative radius. When disabled, both the value arc and the pointer use the muted text colour, matching how the large knob's pointer greys out.

For fonts, the embedded light, regular and bold faces come straight from createSystemTypefaceFor, so any glyph outside Open Sans renders as a box. I'll wrap each loaded face in a fallback typeface. It asks the framework's default face of the matching style (plain for light and regular, bold for bold) for any character the embedded face lacks. The default face is supplied lazily through a callback rather than looked up at construction, which probably keeps startup independent of system font lookup. If loading the embedded face fails, I return null as before instead of wrapping nothing. The wrapper's own glyph-coverage and metrics handling lives in its own file and still needs a careful look.

Other work is going in at the same time: the save panel's message label uses makeUiFont. So labels in the panel will go through these wrapped faces, which is exactly where foreign preset names show up.

A test should paint the knob at 30 × 30 for positions 0, 0.5 and 1. It should sample pixels on the arc at radius 9.8 at 5%, 25%, 75% and 95% of the range and check the nearest palette colour: all well colour at 0, accent then well at 0.5, all accent at 1. It should also check that the pointer at the midpoint stands straight up (text colour above the centre, not below), that the corners stay transparent, and that a disabled knob at 1 shows a muted arc and pointer.